The command-line driver for the road-quality harness (its compare, overlap and run subcommands) and several neighbouring test and FFT sources no longer match the project's formatting. Lines run past the width the rest of the code keeps to. if/else chains and switch cases are packed onto single lines. So running the formatter over the tree produces churn, and real edits get buried under reflow noise. I want these sources to be exactly what the formatter emits, with no change in behaviour and with byte-identical printed output and usage text.

The driver currently does four things. ParseSet maps "reference", "exact" and "fast" to a TRoutineSet, each branch sitting on one line after its condition. Compare and Overlap each print a summary row with one long std::printf: a format string split into two adjacent literals, followed by a run of arguments that are continued far to the right under the opening parenthesis. main dispatches on args[0] with ifs, two of which carry their return on the same line, and falls back to a three-line usage message passed to std::fprintf. All of it works. It just isn't laid out the way the formatter wants it, probably because the column limit is now narrower than the code was written for.

The same drift shows up elsewhere. The FFT float test's Input helper has case bodies written as "case 0: ...; break;" on one line. The ogg excerpt decoder, the SNR and repair-diff helpers, and FlooredPowers, CentreAndWindow, WindowTraceFloat and PrepareFloatFft in the float FFT code all have signatures or expressions that overrun the width. I'll reformat all of them in the same pass so the tree converges in one step rather than file by file.

I could raise the limit back up, or exclude the harness and test directories from formatting. Either would keep the code as it is, but both would leave the project with two styles and a formatter run that can't be trusted to be a no-op. Hand-wrapping only the worst offenders would be no better: the next automatic run would rewrite them anyway. So I'll take the formatter's output as given. Where a printf's arguments no longer fit after the open parenthesis, the call breaks right after it and the arguments indent by four. A multi-line if/else chain gets each body on its own line, and each case body gets its own lines with break separate.

The edge cases are about meaning, not layout. Adjacent string literals still concatenate, so splitting the fprintf so the first literal starts on a new line leaves the usage text unchanged. The printf format strings and argument order stay as they are, so every %-28s, %6.2f and %+.3f still lines up with the same argument. The ParseSet chain keeps its else-if structure with single-statement bodies, so there's no dangling-else risk and the final else still returns false. In the test's switch, the default branch still has no break and is still last, so control flow is unchanged. Short ifs without an else, like the run dispatch in main and "if (where) *where = ...", stay on one line. The formatter evidently still allows those, and I won't force them apart.

No identifiers, signatures, types or includes change, so callers elsewhere need no edits. I should still check the project's formatter configuration to confirm these files are covered and that a second run leaves them untouched.

Verification is mostly mechanical. The build should produce the same objects. The existing FFT tests, including TraceValueAgreesWithTheReference, should pass as before. The formatter in check mode should report nothing for these files. For the driver itself, running compare, overlap and run, plus the no-argument usage path, should print exactly what it printed before. A captured-output comparison of those runs would pin that down better than any new unit test.